The text reports we write for people (plain-text device output, the HTML report and text files copied into the output) still come out in the old display code page with CR LF line ends, and the HTML page declares windows-1252. On current systems and editors this shows wrong characters and stray CRs, and the files diff badly in version control. Every such file should be UTF-8 without a byte-order mark and with LF-only line ends, and the HTML should declare utf-8. The tests should enforce this for every checked file. A missing source file still aborts without creating the target.

The output tests currently assume CR LF. The table-row test cuts its first line at "\r\n", and the wrapped-text test walks the file by "\r\n" and steps two bytes past each end. The HTML test looks for "charset=windows-1252". The copy routine is CopyTextFileToAnsi, which the header says writes each line in the display code page. The header also says OutputWriteRaw converts text to the display code page for the HTML device. So the tests now describe the legacy encoding as the correct behaviour.

The goal is that every file in tests/data/text_output is UTF-8, has no BOM and has LF only. I would rather enforce that once than repeat it in each test, and ExpectGolden is where every written file compared with a golden file passes through. After the "$TMP" substitution and the emptiness assertion, I add three checks: valid UTF-8, no leading EF BB BF, and no '\r' anywhere. These run before the BQ4_UPDATE_GOLDEN branch, so regenerating goldens cannot quietly bless a file that breaks the rules. Checking only in the tests that happen to contain non-ASCII text would leave most devices unchecked.

For UTF-8 validity a small helper is enough. ValidUtf8 reads the lead byte to get a sequence length of 1 to 4, rejects a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That is acceptable here: the aim is to catch stray single-byte code page characters such as a lone 0xF8 or 0xE6, and the lead-byte and continuation checks catch those. I do not pull in a library for this. The BOM check uses rfind with position 0, so it only tests the start of the file.

The line-splitting tests change to match. The table row now ends at '\n'. The wrapped-text loop finds '\n' and steps one byte, relying on each line ending in LF. Lengths remain the same: the table line is still 7 plus 72 and wrapped lines are still at most 7 plus 64. So column positions 34, 44 and so on are checked exactly as before, and only the line terminator is different.

Outside this file, the copy routine becomes CopyTextFileToUtf8. It reads code page 437 and writes UTF-8 with LF. The target may be the source itself, and it is replaced only once every line has been written. The header comment for OutputWriteRaw now says UTF-8 with LF. The HTML device needs to write charset=utf-8. The golden files themselves need regenerating deliberately with BQ4_UPDATE_GOLDEN=1 and then reviewing, because every one currently contains CRs and probably code page bytes. Other writers, such as the spreadsheet and IGES exporters, are being tightened at the same time but are separate.

The tests should pin down several things. The HTML declares charset=utf-8 and still escapes "&" and "<VDI>". The renamed copy test still sees AbortFlag set to 1 and no out.txt when the source is missing, because the new promise of writing the target only when everything succeeds makes that case more important. Each golden comparison fails with the file's name when it finds a BOM, a CR or bad UTF-8, so a regression in any device shows up directly.